When you create something by pointing, each pick is marked on the picture with a cross, and the program waits for a key there. Pressing Escape at that wait does nothing special today: creation goes on as if any other key had been pressed. Escape at that mark should give up the pointing, just as Escape already does while moving the pointer. Nothing should be made, and the menu should keep the values it showed before.

Right now mark_point draws the cross with gkpage, gkmove and gkdraw and then calls tekflush(0), and its return type is void. The key pressed at the wait is thrown away. Its callers are snap, pick_three_points and pick_corner, and they carry straight on. So Escape works while aiming with gkpick, where pick_corner checks cancels_pointing(answer.key), but not one step later at the cross. I want mark_point to end with show_page_and_wait and return the host::Key it gets. That means the header needs host/key.h. Each caller then runs that key through the same cancels_pointing check and returns std::nullopt, the same way it handles the other cancellations. snap also needs editor/pointer.h for the check. I could give mark_point its own cancel flag or output parameter, but returning the key and reusing cancels_pointing keeps one idea of what counts as giving up, and that matters more to me.

The test for this is the escape case in CreatePointer. I add a circle attempt that picks one point at 5 5 and then presses ESC at the cross. F10 is pressed after each attempt, so this adds two circle-menu screens, and there should now be four. Screens 1 and 3 should both still show centre 0 0 and arc start 100 0, which proves the cancelled attempt left the circle unchanged. I should probably also check how show_page_and_wait differs from tekflush(0) in what it puts on screen.